A value label drawn in its frame should look exactly like a plain QLabel in the same place. Today that holds when the window is enabled, but nothing checks the disabled state. A QLabel turns grey when its window is disabled, and the value label needs to grey out the same way. Otherwise disabled forms show mismatched text next to ordinary labels.

The comparison test `looksAsAQLabel` builds two frames with `frameWith`. One holds a QLabel (`false`) and the other holds the value label (`true`). It covers each alignment, text and pixel ratio, both widths 81 and 82, and both containers: the window's background and a container's own colour. Then it compares the pixels from `picture`. Every frame is left enabled, so if the value label paints its text with the active palette group, the test never catches it. A QLabel in a disabled widget uses the disabled group's text colour. The painting code probably needs a look, so that it takes its colour group from the widget's enabled state rather than always from the active one.

I'd rather extend the existing pixel comparison than write a separate disabled test. The same sweep over alignment, width, ratio and container then applies to both states, and the failure message says which state differed. I call `setEnabled` on the frame, not on the label itself. That is how a disabled window reaches its children, and it checks that the value label follows its parent's state. The enabled case stays in the loop, so the existing coverage remains. The comment above the data function should also mention the greyed case.